The command-line unified-diff output of compare holds everything in memory at once on very large files: the whole edit script and every byte of both files stay resident until the end. Memory should stay bounded on huge inputs: matches should be collectable as the engine produces them, and the caller should be able to free file data that later output no longer needs.

Today matchedLines takes the complete vector of TCompareRec rows and builds all LinePair matches in one pass, so the engine must have gathered the whole edit script first. unifiedDiff then walks the matches hunk by hunk and never tells the caller how far it has got, so a caller that maps the files cannot know which pages are safe to give back. I want to feed rows in blocks, probably from the new row sink the engine offers. So I split out appendMatchedLines, which takes a std::span of records and appends to an existing vector. matchedLines becomes a thin wrapper around it, so its results stay the same. For unifiedDiff I add an optional callback, `passed`, defaulted to empty so current callers build unchanged. It is called after each hunk with end1 and end2, the first lines of a and b that a later hunk may still read.

The callback only runs after a hunk is written. When nothing changed, no hunk is written and the callback never fires. A test should check that appending block by block gives the same matches as one call over all rows. It should also check that the reported positions never go backwards and never fall below lines the next hunk prints as leading context.